The keyboard editor has no way to show a chart report, meaning the chart's figures and the findings of its checks. Charters want to open that report from the keyboard, with a command that sits beside test play. They also want it to stay current as the chart is edited.

The KE window already owns per-feature helpers through unique_ptrs with friend access: Autosave, KeyboardCharting and TestPlayWiring. It exposes them through accessors like charting() and testPlay(), which let KeyboardCharting::run dispatch commands such as C::TestPlay. Nothing owns a report, so a ChartReport command has nothing to call. I'm following the TestPlayWiring pattern. I forward-declare ChartReportWiring, hold it in m_report and make it a friend so it can reach the private controls. I add a report() accessor. It gets built after m_charting in the constructor, because it needs the strip. It is not a free-standing dialog that KeyboardCharting owns, because chartChanged also has to reach it.

chartChanged guards m_report with a null check, the same way it guards m_autosave. The check matters because a chart change can probably fire during startUp(), before m_report exists. A test should run the ChartReport command and check that the report opens. It should also edit the chart and check that the report refreshes. The command enum and the ChartReportWiring files still need to be added.